When emptied message areas are cleaned up, their journal files are deleted one at a time. On filesystems that discard freed blocks at deletion, each unlink waits on the device, so a cleanup that removes many journals spends most of its time waiting through these waits in sequence. I want those waits to overlap, while the results stay the same as deleting the files one by one: each file reports its own success or errno, failures are still printed per file, and the process's cached view of directory contents stays correct afterwards.

Today DeleteFile does everything in one pass. It checks the path and the fault hook, translates the board path to a host path, refuses jailed paths, and fills in the lookup with lstat when the cache is unsure. It refuses directories with EACCES, then unlinks. Afterwards it updates the cache through NoteRemoved, forgets directory texts when the target was not a plain file, and records the deletion. DeleteEmptiedFiles calls this in a loop over the journals, so every unlink waits before the next one starts. TruncateFiles already overlaps its waits with a small thread pool, and that pool is written inline there.

I will lift the pool into shared::InParallel, with the same four threads, the atomic counter and the fallback when a helper thread cannot be started, and have TruncateFiles use it. Then I will split DeleteFile into PrepareDelete and NoteDeleted. The new DeleteFiles will run PrepareDelete for each path in order on the calling thread, run only the unlinks through InParallel, and then call NoteDeleted in order for the files that succeeded. I don't wrap DeleteFile itself in the pool, because the lookup cache, the fault hook and the recording are probably not safe to share across threads. With this split only the system calls run concurrently, and anything recorded comes out in a fixed order. Errors are taken from errno, falling back to EIO. The other platform gets a plain sequential DeleteFiles. The caller collects the journals it means to delete, sets errno from errors[k] before calling PrintFileFailure, and marks that area as not going.

The tests need to cover several things. A mix of present and missing files should return 0 overall and ENOENT for the missing entry only, with every file gone afterwards. A file deleted through DeleteFiles with a differently-cased name should also drop out of the kept listing, which shows that NoteDeleted still runs. An empty list should work too, since InParallel with count 0 simply returns.